A form button that has the focus should click once per physical press of Return, keypad Enter or Space, however long the key is held. Today Return and Enter click as the key goes down and Space clicks as it comes up. On X11, a held key's repeats often arrive as a release and a press at the same instant, without Qt marking them as auto-repeats, so one long press can click many times. On buttons that ask a question, the repeats then land in the question box and answer it unasked. Each key should press the button on the way down and click once on the real release. A key still down when the focus leaves should click nothing.

FormButton overrides keyPressEvent so Return and keypad Enter click the focused button as the key goes down, the way Qt's auto-default buttons do. It ignores repeats, but only repeats that Qt marks as auto-repeat. Space goes through QPushButton's own handling, which presses on key-down and clicks on key-up. The current test states exactly this split: one click while Return or Enter is down, none while Space is down, and one click in total once the key is up.

All of this depends on the repeat flag. X11 often reports a held key as a stream of unmarked release and press pairs that share one timestamp. Return then clicks on every unmarked press, and Space clicks on every unmarked release. Clicking on key-down has a second cost. On "Neutral" or "LAN Factory Reset" the first press opens a question box, and every later repeat is delivered to that box and can answer it. One physical press has to mean one click, and that click must not happen until the key is really up.

I will treat all three keys the same way: press the button on key-down and click on the real release. To decide which release is real, I hold each release back briefly on a timer. If a press with the same timestamp follows, the pair is a repeat and the button stays down. If a press with a later timestamp arrives, the held release was genuine and clicks at once, so two quick presses give two clicks. If the timer runs out, the release was genuine. I could instead extend the existing keyPressEvent override, but that keeps Return clicking on the way down, which is what lets a held key answer a question box. The logic belongs in a shared helper, ButtonKeys, that FormButton and PictureButton both use, and FormButton loses its override. I will give the timer an object name, kReleaseTimerName, so tests can find it and run it out without real waiting.

There are several edge cases. A release that arrives with no press before it, because the press went to another widget, must click nothing. So must a stream of repeats whose first press went elsewhere. Marked repeats followed by unmarked ones must still give one click. If the focus leaves while the key is down, the button must come back up and the later release must click nothing, wherever that release is delivered. In every case the timer must not be left running, and the focus must stay where it was.

The test changes along with the behaviour. The existing table becomes one shared list of the three keys. The check is now no click and the button down while the key is held, then the button up and one click after release. A second test replays timestamped scripts through keyEventAt: a held key with unmarked repeats, marked then unmarked repeats, two quick presses, a lone release, and repeats of a press that went elsewhere. For each script it counts clicks before and after the final wait is run out through HeldTimer. A third test presses the key, clicks the text box to take the focus, releases the key, and expects no click.

Other callers need the same coverage. The send-panel and opener tests should replay a held key with unmarked repeats and still see one command or one screen. The "Neutral" and factory-reset buttons should show their question once, leave it unanswered, and send nothing. Those tests probably need shared helpers such as heldKeyUnmarked, playKey and holdKeyOnAskingButton. The header comments of FormButton and PictureButton should also say that Space, Return and Enter press either button the same way.